The slot-drop tests set up the same scenario twice. One test checks that dropping a file replaces the selected slot, under its own file name or a generated one. A second test starts the app and opens a theme again only to check that a replacement made in the 3D dock type keeps the 3D images showing. I want both checks in one test that follows a single flow from 2D into 3D, with the same assertions and a name that covers both. That removes duplicated setup and puts all the replace-on-drop behaviour in one place.

Right now the first test in this suite opens a theme, drops files onto selected slots in 2D, and checks the log. It also checks that the replaced red.png is gone from the theme's images folder. A separate test then calls start() and openTheme() again. It switches dock_type_selection to index 1 through btn_change_docktype, selects the row for Keystone_Base_L, and drops floor.png through setFileImagePathForSelection. It then expects the dock type to stay at 1, the image browser to hold 16 items, the selection to stay on that row, and selection_filename to read "floor.png". None of that needs a fresh controller. It is simply the next step after a 2D replacement.

I plan to add the 3D steps to the end of the first test and delete the separate one. I will keep every assertion it had, and rename the first test so its name covers both dock types. I could instead turn it into a parameterised test over dock type. But the 2D part has several rounds and checks that do not apply in 3D, so one straight flow is easier to read.

The risky part is the state the 2D rounds leave behind. The test's name says a replacement is stored under its file name "or a generated one", so some earlier round probably turns generated names on through pref_generateUUID. If that is still on, the 3D drop would get a generated name and the "floor.png" check would fail. So I explicitly set pref_generateUUID to unchecked before switching to 3D. I also need to confirm two more things. The 2D replacements should not change the number of 3D images, so 16 should still hold. And rowOf should find Keystone_Base_L once the list shows 3D slots. I believe both hold, but I will check them against the controller.

The merged test has to pin down that after a 3D drop the dock type, the browser count, the selected row and the shown file name all stay where a 3D user expects. Before that, the 2D assertions should run unchanged. The second test, about failed or duplicate replacements, stays as it is.